Inspecting a JPEG photo is slower than it needs to be. Today every still picture, JPEG included, is fully decoded once at a reduced scale just to learn its orientation and whether it has transparency. A snapshot then decodes it a second time. For JPEGs this first decode buys nothing. Inspection should report orientation and transparency without decoding, so the picture is decoded only once, when a snapshot actually needs it.

Right now `inspect_picture` opens the decoder at `max_lowres()` for any still image. It decodes the first frame with `decode_at` and reads rotation from the frame's display-matrix side data, and transparency from the frame too. For MJPEG stills neither fact needs pixels. A JPEG has no alpha channel, so I can set `hasAlphaChannel` to false directly. Its orientation sits in the EXIF data inside the packet, and I can parse that from the raw bytes. So when `still_image_` is set and `codec_` is MJPEG, I skip `open_decoder`. Instead I seek to the stream start, falling back to 0 when `start_time` is `AV_NOPTS_VALUE`, and mark `read_started_`. Then I read packets until the first one for `video_stream_`, hand its bytes to a new `jpeg_orientation` helper, and unref every packet. Packets from other streams are dropped and the loop continues. If reading fails before a video packet arrives, rotation keeps its default.

The `too_large_` early return still comes first. Other still formats may carry alpha, so they keep the lowres decode path. The snapshot path probably needs a look, because it must now open the decoder itself at the scale it wants, rather than reuse one opened here. The helper needs its own handling of missing or truncated EXIF. Tests should cover several EXIF orientations, a JPEG without EXIF (rotation 0), `hasAlphaChannel` false, and a snapshot after inspection still producing a correctly oriented image.